Several tests declare a named local that is used only once: an expected vector built just to compare against, or a temporary handle. This adds noise and scope to already long test bodies. The wanted outcome is for each such comparison to read as one self-contained assertion, with every test still checking exactly the same thing.

In the QueueOrder test, an `expected` vector of UINT is declared for a single use as the right-hand side of EXPECT_EQ against TakeAll(w_). I can build the vector inline inside the assertion. It needs extra parentheses, because the braced initializer list contains commas and the EXPECT_EQ macro would otherwise split it into too many arguments. The expected order stays exactly WM_USER + 1, WM_USER + 2, WM_USER + 3, WM_PAINT, WM_TIMER. Since the assertion itself does not change, the test pins down the same thing as before.

Other test files get the same tidy-up. The WindowTree creation order and the Timers calls vector get inline literals. The two TrackTest checks merge into one pair comparison, which needs explicit WORD and LPARAM types so the pair types match. The one-use dialog HWND is dropped, and its meaning moves into a comment. The repeated Down/Advance/Up/Pump sequence folds into a shared ViewTest::Hold. I still need to check that Hold takes a duration argument, because one call site passes 399.